The C interface has to follow the same option rules as the command-line tool, the test suite and the Python module. Today each of them checks those rules in its own way, so they can drift apart. The report and per-segment table renderers are also moving to report a broken invariant instead of always producing text, and the C calls must hand that back as a status rather than ignore it. Asking for per-segment values on a channel or comparison that has none should return 0 without touching the comparison's lists.

Right now `convert_options` fills the core `CompareOptions` and returns whatever `option_combination_error` says, from a private header under lib/src. The suite's manifest reader has its own copy of the tsm_trace and jbm_trace rules, and the Python binding calls the private helper too. The shared rules are becoming a public `validate_compare_options` in sonivex/option_rules.h that returns a `Status`, and I want this file to use it. On failure I return `rules.message()` as the error string. I am not certain the old helper checked `jobs`. The new validator looks like it is about how options combine, going by how the suite uses it. So I keep an explicit "jobs must be at least 1" check here, since the C caller fills `jobs` directly and zero makes no sense for it.

`comparison_text_report` and `comparison_per_segment_table` now return `Result<std::string>`. The header says they return an invariant failure for a report that contradicts itself, or for a mapping the table cannot place a segment in. Both C entry points currently assign the string and return `SONIVEX_STATUS_OK`, which will no longer compile and would hide the failure anyway. I add a small helper, `take`. It maps a failed result through the existing `status_of` on its kind, and otherwise moves the text into `made`. Both callbacks can then go through one path. The Python binding does the same job its own way, with a (kind, message) tuple.

In `sonivex_comparison_segment_mld` I return early when `values` is null, but with a non-null buffer the code goes on to read `comparison->comparison()->segment_mld[channel]`. `sonivex_comparison_segment_count` probably returns 0 when the comparison is not finished or the channel is out of range, and in those cases that read is wrong. Returning 0 whenever `count` is 0 avoids it and changes nothing for valid channels.

Tests should cover four things. First, `jobs` of 0 is rejected with exactly that message. Second, a tsm_trace plus jbm_trace combination is rejected with the same message the manifest reader now gives. Third, a non-null buffer on an unfinished comparison or a bad channel gives 0. Fourth, if an invariant failure can be provoked, the text calls return the mapped status and no text.